Trend lines, standard deviation and RMS go wrong when the source values are near the limit of doubles. Squares and products of such values overflow to infinity, so the fitted coefficients come out as inf or NaN, and the chart plots garbage. These functions should give finite, correct results for such data. Results for ordinary data must not change.

Right now TCustomTrendFunction::CalculateSums adds raw X, Y, X², Y² and XY into FSums. With magnitudes around 1e200, SumX2 and SumXY overflow, so D and the coefficients that CalculateTrend derives from them become inf or NaN. Deviation and RootMeanSquare in the statistics functions have the same weakness in SumSqr. I'd rather not switch to a mean-centred or Welford-style pass. That changes the rounding for ordinary inputs, and it does not help when the values themselves are huge. Dividing by a power of two is exact. So I'll collect the counted points first; for an exponential trend these are the logs of the positive values. I'll scale X and Y separately with ldexp and a shared ScaleExponent helper, and record the exponents in TTrendSums. The fit itself I'll factor into a ScaledLine helper.

Afterwards I rescale: the slope by 2^(YExponent−XExponent), the intercept by 2^YExponent, the rate the same way as the slope. In the exponential case where D is 0, the rescaled means go straight into M. ScaleExponent has to return 0 for zero and for non-finite input. Results that are still inf or NaN should add no point, so AddFunctionXY needs a finiteness check and a label parameter. AddManySeriesPoints can then route through it. Tests should cover a huge-valued line fit, a huge-valued deviation, and a check that ordinary data gives bit-identical results.